The event parser only understands the older Asterisk manager event forms. On newer switches, bridges are reported by bridge id one channel at a time (BridgeEnter/BridgeLeave/BridgeDestroy), dials as DialBegin, hold as MusicOnHoldStart/Stop, and parked calls with Parkee* fields. Against those switches the bridge and call lists stay wrong or empty. A second problem affects every switch: calls that end while the manager connection is down stay listed forever after reconnecting. Both generations should give the same picture of calls in progress, and a reconnection should leave only the calls that are still up.

Today `handleBlock` switches on the event name and handles only the classic forms. A single `Bridge` event carries both channels, and `onMusicOnHold`, `onParkedCall` and `onDial` each take the raw block and pull fields out with `findValue`, which matches a key anywhere as a substring. `reset()` only clears `tail_`. The parser keeps no per-connection state, so a reconnection changes nothing in `bridges_` or the call list.

Substring lookup does not work on the newer forms. Their keys contain the older names: a ParkedCall block has "ParkeeChannel: " ahead of any plain "Channel: ", so a substring search for "Channel: " returns the wrong value. I don't want to change how classic blocks are read, because that behaviour works. So I'll add a `value()` helper that uses `lineValue` (a key at the start of a line) when the generation is Modern and falls back to `findValue` otherwise. The generation can come from the greeting banner: "Asterisk Call Manager/" followed by major 1 means Classic, any other nonzero major means Modern, and anything else means Unknown. If the banner is missing or unreadable, `noteGeneration` settles it from the first event that only one generation sends, and only while it is still Unknown. `generation_` is atomic because `generation()` may be read from a thread other than the dispatch thread. That needs checking against the callers.

I'll make the handlers take extracted values (`onMusicOnHold(channel, uniqueId, start)`, `onParked(side)`, `onDial(caller, destination, dialString)`), so each generation's branch in `handleBlock` reads its own keys and the downstream logic is shared. ParkedCall has the same name in both generations. A leading "ParkeeChannel: " line both selects the modern form and notes the generation. Modern bridges need bookkeeping: `bridgeMembers_` maps a bridge id to its channels, and when a bridge holds two of them `pairUp` calls `onBridge`. The pair is ordered caller first from `dialLegs_`, the unique-id pairs recorded from DialBegin. `forgetChannel` removes a channel from that state. The maps grow with switch traffic, so I'll bound them with `kMaxTrackedBridges` (4096) and `kMaxDialLegs` (1024).

For reconnection, `reset()` also clears the generation and all of this bookkeeping, and sets `listingDropsDeadCalls_`. The next complete CoreShowChannels listing then counts as authoritative. `onCoreShowChannel` collects unique ids and bridge membership, and `onChannelListComplete` drops every known call whose channel is missing, with a link-ended event for each. The engine has to send CoreShowChannels after each reconnection, since Callvex_Init already covers the first login. It also has to hand over a Connected chunk carrying the generation before any leftover bytes, so the generation is set before the first block is parsed. The flag starts false, so the listing asked for at init time does not drop anything.

Edge cases to keep straight. The generation can stay Unknown, and both forms must still be accepted then. A bridge can receive BridgeLeave before its second member ever arrives. BridgeDestroy must erase the entry even if members remain. MusicOnHold in the classic form only acts on State Start or Stop. The modern channel and uniqueid values are cut to the same 127/31 widths as before.

Tests can pass a table-backed `PbxQueries`. They should cover:
- a modern BridgeEnter pair producing the same link as a classic Bridge, with the caller first;
- a modern ParkedCall using the Parkee fields rather than a substring hit on "Channel: ";
- a reset followed by a listing that omits one call, which yields exactly one link-ended event and leaves the listed calls alone;
- greeting parsing for majors 1, 2, 0 and a missing banner;
- the bounds holding under a flood of bridge ids.